When an item's connector names a stream that the document does not hold, sizing goes ahead anyway. The name is read as a stream with no flow, so the item is sized on nothing. The connectors are then rewritten without that stream, so the next run falls back to the block's list and gives a different answer.

Also, a stream named twice in a list slot is counted twice on the first run, but only once afterwards.

Wanted:
- A connector naming a missing stream raises a clear error, once, that names the connector, the stream and the port.
- The item is not sized, and its connectors are left as they are.
- Repeated names count once, so every run agrees.

In `lib_func_obtain_streams_from_connections`, each connector line at the wanted port yields a stream name through `TakeWholeStreamName`. Today the code skips the name only if it is empty or `listed_already`; anything else is appended to the list. It never checks that the name is a stream of the document. A dangling name is then treated as a stream of no flow and the item is sized on nothing. The rewritten ports drop that name, so the following run reads the block's list instead. The result changes from run to run without any message.

I will check `GetStreamID(stream) == 0` right after the empty-name skip and before the duplicate check. A missing stream then goes to a new `ReportConnectorStreamMissing(connector, stream, connector_port)` and is not listed. That function sets a `connector_stream_missing` flag. It builds the message from the connector, stream and port, each passed through `data_access::NamePrefixForMessage`. It adds the message to `errors` only if it is not already there and shows it once, in the same way `WarnIfNoStream` handles warnings.

I am not silently dropping the bad name, because the item would then be sized on fewer streams and still look sound. The behaviour I want is that the item is not sized and its connectors are kept. That part belongs to `Commit`, which has to consult `ConnectorStreamMissing()` and then write nothing and rewrite no connector. I still need to confirm that `Commit` does this. I also need to check where the flag is declared and reset, so that it does not carry over from one item to the next.

The second fix is in `lib_st_prop_get_info_from_list`. The connectors written for a list name each stream only once, but the list slot read on the first run can name the same stream twice. That makes the first run count it twice and later runs count it once. I will skip a name already in the list using `list2_member`. `WarnIfNoStream` still runs for every name before that check, and it only warns once per message.

Tests should pin down several things:
- A connector naming an unknown stream produces exactly one error naming the connector, the stream and the port.
- That item is not sized and its connectors are untouched.
- An empty name is still skipped without any message.
- A list slot naming a stream twice sizes the same on the first and second runs.